The map generator's internals use terse, unclear abbreviations: the sub-chain record and its array, count and borders, the map-square and learned-square types, the generator class, the local attempt counter, and fields like the variant lines and freeze counter. Anyone reading the row approval, square placement or freezer logic has to guess what each abbreviation means. I want these spelled out as descriptive names across the generator, the run code and the tests. Behaviour must not change at all; this is purely about making the code readable and easier to maintain.

In this file, Approve walks the generator's sub-chain array up to its count. It reads column borders from the borders list, clamping the index to its last entry, and checks each sub-chain's Done, Exhausted and VariantCount flags. StartSquare copies the chosen learned square's Gnd, Top and Atr into a map square. FirstLine resets the run's local attempt counter to zero. All of this hides behind names like SC, SCCount, SCBorders, TSubChain, TSqMatch, TSq and CLA. The logic is fine, but the names say nothing about what the values are.

I am renaming the types and members to spelled-out forms and keeping every expression, condition and bound exactly as it is. The border clamp with std::min, the empty-list fallback returning 0, and the FailingColumn == -1 checks stay untouched. A field-for-field rename is the least risky way to do this. Bundling any restructuring, such as pulling the sub-chain loop into a helper, would mix a behaviour review into what should be a mechanical change. Because these are C++ member and type names, the compiler finds every use I miss. The other places that need the same treatment are MapSq, MapRow and LearnedAt, the statistics gathering, Poll's reset handling, Reprepare, RowCompleted, SetUpSubChain and ShuffleFirstPairs. The sub-chain's variant lines and freeze counter fields get the same kind of rename, as do the generator and freezer classes. I am leaving the statistics field LastCLA and the lastCLA_ member alone for now, since that field is probably read elsewhere, and renaming it is a separate decision.

No new test is needed. The existing freezer tests, rewritten to use the new names, should still pass unchanged in their expectations: which columns get flagged, the frozen variant contents, the freeze count of 3 and a VariantCount of 1. That pins down that the rename changed no behaviour.